A firmware download that loses power partway through must leave the plug booting its current image, and today that is not guaranteed. The slot record is programmed with its magic before its sequence number, so a power cut between the two can leave a slot that looks valid with sequence 0xFFFFFFFF, which outranks every later image. Any power cut during download or commit should leave the plug on its running slot, and the next attempt should still install. A download with an empty body, or one carrying only a header, should also fail cleanly.

Right now write_record programs the slot's eight-byte record, the magic and then the sequence, in a single write_all at offset 0, with no erase over what the payload left there. It then syncs and reads the record back. A cut after the magic lands but before the sequence does leaves a slot with valid magic and the sequence bytes still 0xFF. That reads as 0xFFFFFFFF, newer than anything else, so the plug would prefer a slot whose payload may be incomplete. The readback check cannot catch this, because the process is already dead.

The simplest fix is to write the sequence at offset 4 first and the magic at offset 0 last. A cut at any point then leaves either no magic, so the slot stays invalid and the running slot still wins, or the full new record. I could add a checksum field to the record, but that changes the record format that the boot-slot selection reads, and it needs more than this. Reordering keeps the format and the readback as they are. I will note the reason next to write_record so nobody folds the two writes back into one.

For tests, a fork-based unit test arms a power cut on mtd11 at each of the first few write points inside fota_commit and checks that the slot is either invalid, with fota_boot_slot still giving 'A' and sequence 1, or holds sequence 2 exactly. At the device level, I will cut power during a real download, once deep into the writes and once during an erase. After each restart the plug must boot slot A at sequence 1, with the start of mtd0 and of mtd10 unchanged, and a later download must still install. Two more entries in the failure table cover a body with Content-Length 0 and one cut to the first 150 bytes. Both are served with a length, and the running slot must stay.